The engine tests that send "isready" start the engine against a home directory that holds no learned data, so the engine has nothing of ours to load. The test world needs a way to put our own learned data at the library's home first. Then tests such as the reachable-position and setoption suites can run "isready" the way the real engine would.

EngineWorld can already prepare its home through installBook, which writes a one-line opening book to home/data/joseki.dat. It has no equivalent for learned evaluation data. So when a test runs "usi … isready", the engine probably starts with nothing loaded, or has to fail. The generator in eval/ml/generated_data.h already knows how to write this data. I would rather call generateLearnedData on directory_.file("home") than copy fixture files into the test tree, because the data then always matches the loader.

I will add installLearnedData, taking a GeneratedDataMode that defaults to Material, so most callers just write world.installLearnedData(). The header has to include generated_data.h for the enum. ReachablePositionTest and SetOptionTest both send isready, so they need to call it before run. Their expectations stay the same: the handshake lines plus readyok, or plus the refusal answers.